When a large conversion streams its XML into the preview, the process's memory stays high after the run. It keeps far more than the preview itself needs, because memory freed along the way is never handed back to the system. On Linux the footprint after a big file should fall back close to what the preview actually holds. It should not stay near the peak.

The output sink gathers conversion text in pending_ and appends it to the preview in flush(), either when the window system is served or once kInsertChunk (64 KiB) has built up. As the preview grows, its internal line index is reallocated step by step. Each step is a larger copy, and the freed old blocks stay in the glibc heap instead of going back to the OS. At a million rows that adds up to tens of megabytes, and nothing ever releases it.

Calling malloc_trim after every flush would be wasteful, because flushes happen often and trimming walks the heap. So I count the bytes appended since the last trim in a new member and trim once that count reaches a fixed threshold, 32 MiB, then reset the counter. malloc_trim exists only under glibc. I include a C header first so that __GLIBC__ is defined, then guard both the include and the call on glibc plus Linux. Elsewhere the helper does nothing, and behaviour is unchanged. Trimming does not change the preview's contents or the progress bar updates. A test can at most check that a large run still produces identical preview text. Checking resident memory is probably a manual step.